The main menu shows the base-data entry ("GrunddatenBild") only as a disabled placeholder, with a tooltip saying it follows in a later version. Users cannot edit league base data such as the region from the menu. Clicking that entry should open the base-data screen over the main window, and the main window should take no input while the screen is open. Leaving the screen should store the edits in the league and write the safety copy, just as other edits do. Closing should not repeat the season or game-system warnings.

Today the main menu constructor registers screens such as the credits and the file management. Grunddaten has no registered screen, so its menu button stays disabled and still carries the "später" tooltip. The new TGrunddaten dialog lives in stats/ui. I construct it in THauptmenue with the session and register it through bildschirmAnmelden under Menuepunkt::Grunddaten. The handler ignores the `runde` argument and calls zeigen(). I also add a grunddaten() accessor, like credits() and servicemenue(), so the test can reach the dialog. Registering probably enables the button, going by the comment on the opening method.

Saving goes through OptionenSetzen, which shows the season warning when the season changes and the system warning when the game system changes with fixtures present. The screen should warn when the arrow or the box is used, not again on closing. So I give OptionenSetzen a Warnungen parameter that defaults to Zeigen, which leaves existing callers unchanged. The warning texts become kSaisonWarnung and kSystemWarnung, and paarungenVorhanden moves out of the anonymous namespace. That lets the dialog issue the same warnings at the point of use. The other option, having the dialog suppress or filter dialogs itself, would duplicate logic.

In the menu tests, GrunddatenBild leaves the "later screens" loop. A new test clicks the button and checks that the dialog is visible and not NonModal. It sets the "Region" line edit, deletes any existing `<Kurzname>.Tmp` in FilesPfad, then clicks "Zurueck". It expects the dialog hidden, Region stored as "Bezirk Nord", the safety copy present, and no dialog texts recorded. That last check confirms closing raises no warnings.